The sources should also build when several .cpp files are compiled together as a single translation unit. Today that probably fails because file-local helpers and constants in different files share generic names, such as small lookup helpers, property-name constants, translation shortcuts and arrow icon defaults, so merged files see duplicate definitions. Each file should keep working exactly as it does now, but its local names must not clash with any other file's. This makes faster combined builds possible without changing how the dialogs behave.

In the entry dialog, the file-local helper `editorOf` takes a `CEntryDlg::EditorEntry` and returns its second widget, `widgets.at(1)`, when there is more than one widget, and null otherwise. `OnOk` uses it three times: twice in one check whether a field that was taken out of the combined mass-edit record has an editor marked "true|edited", and once to gather the edited field indexes. `writeEditor` and `OnFormulaUpdated` also use it. Internal linkage does not help once several files are merged into one unit, and `editorOf` is a generic enough name that it probably collides, or easily could, with a helper in another merged file.

I will rename it to `valueEditorOf`, which also says more clearly that it returns the value editor and not the label, and update all five call sites. I am not making it a `CEntryDlg` member, because that would touch the header for a purely local concern. Wrapping it in a named namespace would only move the problem. Its body stays the same, including the null case for entries with a single widget, which every caller already checks before use. The other files follow the same idea. The location widget's property constant gets a more specific name. Duplicated `tr_`/`t` wrappers are dropped in favour of a shared `tr_` whose declaration still needs to be checked. The arrow glyphs and default color move into one shared header.

There is nothing new to test for behavior. Building with sources combined should succeed, and the existing mass-edit and formula paths should behave as before. In particular, a field marked "true|edited" should still get its value back in `OnOk`, and formula cells should still be found through the renamed helper.